The trainer now defaults to five passes instead of four, and the committed tonalwave tables are meant to come from that default. The test that checks the committed tables against the bootstrap on the speech and music fixtures still reads its floors from a set of named per-case constants. Those floors should be stated directly in the case table, next to each fixture, and should match what the five-pass tables are expected to achieve. That way the test really guards the shipped tables, and the expectations are readable at a glance.

The test CommittedTablesBeatTheBootstrapOnTheFixtures walks a table of cases. Each case has a set, a fixture file, a rate, a channel count and two floors. The second floor is distanceDropDb, the least drop in log-spectral distance. The first is probably the least gain in segmental SNR. Today the floors are named constants such as SNR8K8 and LSD8K8, defined elsewhere. For each case the test round-trips the fixture through the bootstrap tables and through the committed tables. It prints both sets of error figures and both spectral measures, then expects every error to fall.

Both the trainer tool and TonalwaveTrainingOptions now move their default passes from 4 to 5. The committed tables follow that default, so the old floors no longer describe them. I'd rather write the floors as literals in the case rows than keep a separate block of constants. Each row then shows its own expectation, and there is one less level of indirection. The constants probably become unused, and I still need to check whether anything else refers to them before I delete them. The values per row are 4.4/2.5 for 8k8, 3.2/0.4 for 8k6, 4.7/3.4 and 5.2/5.0 for 11k10 speech and music, and 6.9/6.0 and 6.9/5.5 for 22k24 speech and music. They are floors ("at least"), so they should sit a little below what the retrained tables reach. Then small numeric differences across platforms do not make the test flaky.

The 8k6 distance floor of 0.4 is much lower than the others. I accept that the smaller set gains less in distance, but that row is the one to watch if it turns borderline. While I'm in the printf call I rebalance the argument wrapping so before and after band errors share a line. The output does not change.

The trainer's provenance text also moves to one line per round and share, with the score only on the validation line. That is output formatting, and this test does not depend on it. The test should still pin down that every committed set beats the bootstrap on LSP and band error, and that each fixture clears both literal floors.